The file name reported for a loaded module is not always in normal form. When the loader recorded a relative name, it is joined to the current directory with "." and empty parts dropped, but ".." parts stay in. A name the loader recorded as absolute is passed through untouched, whatever it contains. Callers that compare or display these names can see two spellings of the same file. Module names should always come back absolute and normal: no ".", "..", doubled or trailing slashes. When the current directory cannot be learnt, the result should be empty rather than a guess.

Today `makeAbsolute` takes a `std::string`. It returns the name unchanged if it is empty or starts with '/'. Otherwise it asks `std::filesystem::current_path` for the directory and appends each component, skipping empty ones and ".". A ".." is appended verbatim, and absolute input is never cleaned. There is also a small wrinkle: a current directory of "/" works only because of the check on `result.back()`. The cause of the problem is simply that normalisation is partial and applies to one branch only.

I want one lexical normaliser that both branches share. It takes a name and, for relative names, a directory that must itself be absolute; if the directory is not, it returns empty. It keeps the result as a sequence of "/part" pieces. A ".." cuts back to the last slash, and at the root it does nothing, so "/.." stays "/". An empty result becomes "/". I will expose it in the header, probably next to `moduleFileName`, so it can be tested directly. I will resolve ".." lexically rather than through the filesystem. The loader's name is what was used to open the file. Resolving symlinks with realpath would change which spelling we report, and it costs a system call per module. For the directory I will call `getcwd` with a growing buffer, retrying on ERANGE, instead of `std::filesystem`. That lets me drop the `<filesystem>` include, matching the registry code, which is probably moving off it as well. A removed current directory then yields an empty string, as before.

Edge cases a test should pin down: an empty name gives empty; a relative name with an empty or relative directory gives empty; "a/./b//c/" under "/x" gives "/x/a/b/c"; "../../.." under "/x" gives "/"; "/a/b/../c" gives "/a/c"; "/" and "//" give "/"; and a directory of "/" joins cleanly. `makeAbsolute` now takes a `const char*`, so its callers need a look to confirm they pass loader names directly.